The "Rychlost záznamu" recording-rate dialog is locked at 240 × 236. When the system font is wider than the design assumed, the two page captions, including "ukládání do souboru", no longer fit across the tab bar. Qt then shows scroll arrows and hides part of the second tab. Both captions should always show in full, while the window keeps its fixed size and stays as compact as before when the font allows.

Right now the constructor calls setFixedSize(240, 236) after setting the fixed-dialog window flags. The width comes from a layout tuned for one font. The tab widget PageControl1 has only that width to work with. When the tab bar's preferred width grows past it, QTabBar falls back to scroll buttons and the second caption is pushed off screen. Shortening the captions or eliding text would change what the user reads. Making the dialog resizable would drop the fixed-frame look. I would rather keep 240 as the floor and widen the frame only when needed. The required width is the tab bar's sizeHint().width(), plus the dialog layout's left and right contents margins, plus a few pixels for the page frame's own border beside the tabs. The fixed width is the larger of that and 240. The height stays at 236. This assumes the dialog has a top-level layout, since layout() must not be null here, so I'll confirm that in the form.

The existing test compares the size to exactly 240 × 236, so it has to change. It should check height 236 and width of at least 240. After showing the dialog, it should also check that the second tab's rect ends inside the tab bar and that the tab bar ends inside the tab widget, which means no scroll arrows are in play.